The day view (Calendar) and the week view (CalMdag) each wire up the same grid events by hand: move, resize, retype, double-click, context menu and Delete. These copies can drift apart. Both views should answer these events identically from one shared place. Each view should keep only what really differs.

Today the Calendar and CalMdag constructors each connect blockChanged, blockEditEnded, blockDoubleClicked, emptyDoubleClicked, contextMenuRequested and deleteRequested on their ScheduleGrid with near-identical lambdas. Each also has a private saveBlock that only forwards to SaveGridBlock with a dayView flag. Only three things differ. The first is the flag. The second is the reload after a change: RefreshDayView or RefreshWeekView. The third is the empty double-click: the day view switches to the week view for the column's item if it is non-zero, and the week view switches to the day view for the column's date.

I'll declare one free function in this header, beside RunContextCommand and StoreTypedBlock. It takes the grid, the owning view, the ScheduleActions, the menu, the dayView flag, a reload callback and an emptyDoubleClick callback that receives the current column. The selectedBlock and currentColumn guard moves inside the shared function, so both views still skip the call when a block is selected or no column is current. I considered a shared base class instead, but these helpers are already free functions, so that would be out of step. After this, both saveBlock members can go. A test should check that each signal still saves with the right flag, reloads, and switches views only under that guard.